The sound tests change `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` for their own runs, but they do not put the environment back correctly afterwards. If `SDL_AUDIODRIVER` was unset, it ends up set to an empty string. `SDL_DISKAUDIOFILE` is never restored at all. Each test should leave the process environment exactly as it found it, so later tests in the same binary see the real audio setup.

Today `MixedOutputTest::SetUp` reads `SDL_AUDIODRIVER` into `savedDriver` and then sets it to "disk". It also points `SDL_DISKAUDIOFILE` at a per-test temp path. `TearDown` only calls `setenv` with `savedDriver`. That has two faults. A variable that was absent comes back as an empty string instead of being unset. And the disk file variable keeps pointing at a file that `TearDown` has just deleted. The standalone `SoundDeviceCreate` test has the same save-and-restore pattern. It also restores by hand partway through the test, so the restore is tied to reaching that line.

I want one small RAII helper, `ScopedEnv`, shared by the sound tests. It remembers whether the variable existed and its old value. On destruction it restores that value or unsets the variable; I still need to check that it really unsets in the absent case. I hold it through `unique_ptr` members in this fixture because the file path is only known inside `SetUp`. Member order matters here. `driver` and `file` are declared before `device`, so if `TearDown` did not already reset the device, it would still be destroyed before the environment is restored. In the other test file, the guard becomes a member declared before `SoundDevice`, and the no-driver case gets a scope around `Create`. A test should pin down that after the fixture, an originally unset variable is unset again and an originally set one has its old value.